A few start-up tests are out of line with the project's formatting. In the retention tests, the second argument to WriteOwnerFile is not aligned under the opening parenthesis. One StartUpModules call also runs past the line-length limit. The same misalignment shows up in another start-up test file. These lines should be brought to the standard layout so a formatter run leaves them alone and reviews show no noise. Test behaviour must not change.

Two layout problems sit in the module start-up retention tests. In RunsAPassAtStartUpAndStopsAtShutDown, the Option.ini content passed to WriteOwnerFile is indented to a column that does not line up with the call's open parenthesis. In WithoutTheSettingsNothingIsDeletedOrLogged, the line creating services by calling StartUpModules with a FixedClock at At(2026, 12, 17) is too long for one line. The likely cause is a rename of the writing helper to WriteOwnerFile, which is longer than the name it replaced, with the continuation lines never re-indented. A sibling test, AllowedPeersThatAreNoAddressesAreLogged, has the same leftover indent, so I fix it at the same time.

The fix is to do what the formatter would do. For WriteOwnerFile, I align the continuation argument under the first argument. For the long StartUpModules call, I break after the equals sign and indent the whole call once, rather than splitting its arguments across several lines. No strings, arguments, or expectations change. Tokens are identical, so there is nothing new to test. The existing suite should pass exactly as before, and a later formatter run should report no changes in these files.